Under jitter, the world state only reports the longest delay a key byte might take, alongside keyDelay. When the link alternates between two neighbouring delays and keyDelay is the longer one, the lower bound is lost. Planning code needs both ends of the range to know when a key byte may act, earlier or later.

Right now chooseKeyDelay picks m_delay. When a partner delay was contradicted about as often (within delayVariesRatio and delayVariesMargin, with delayVariesLeast met), it widens only keyDelayLongest, to the larger of the two. But the partner can be smaller than m_delay, since keyDelay is just one of the two values. Then keyDelayLongest equals keyDelay, and nothing records that a byte may act a frame earlier. I'll add keyDelayShortest to World and set it the same way as the longest, taking the min with the partner. On a steady link both start at m_delay, so they equal keyDelay. I'll also rewrite the World comment to describe the pair, not just the longer value.

The keyDelaySettles test should check that, after variesShownBy, the shortest is the link's delay and the longest is one more under jitter. Both equal the delay when there is no jitter. Its debug message should name both delays. Code that reads keyDelayLongest probably should be checked for places that also need the earlier bound.